When a run lock is left behind by a copy of the program that has already ended, and that lock file cannot be removed, a new run is refused. That refusal is right. The problem is the message: it tells the site that another copy of Terminal Aktarım is running, so people go looking for a copy that does not exist. The file can stay for several reasons: it is read-only, the Log folder gives no right to delete, or another program holds it open. In these cases the message should name the lock file, say why it stays and say what the site can do. A lock held by a copy that is still running should still be reported as another copy. Once the cause is gone, the next run should take the lock over.

As I understand the run lock, a copy writes its process id, application name and host name into aktarim.lock in the Log folder. A later copy that finds the file checks whether the named process still runs. If it does not, the lock is stale and the new copy removes it and takes over. The trouble is the case where that removal fails. Today, probably, every failure to take the lock is reported as "busy", with the text about another Terminal Aktarım copy. The cause is a lock nobody holds, so that text points people the wrong way.

I want a separate outcome from acquire(), a Stuck result next to Busy and Taken, with its own stuckText(). It keeps the run refused, since proceeding with a lock we could not clear would defeat the lock. The text should name the file by its native path and say why it stays. Each cause gets its own wording: "salt okunur" for a read-only file, "silme izni yok" for a folder without delete right, "başka bir program" for a file held open. It should not contain the "kopyası şu anda" phrasing of the busy text. Both texts end with "Bu aktarım başlatılmadı." so the site always reads that nothing started. I could instead fold the cause into busyText, but then callers could not tell a live copy from a stuck file. A distinct result keeps that decision in the lock and not in string matching.

The test lays out one case per cause plus the live-copy case. Each case uses a fresh temporary folder and writes a lock naming pid 0x7ffffffe, the application name and the machine host name. That pid should belong to no running process, so the lock reads as left by an ended copy on this machine. The causes are then made real:
- For the read-only case, the test marks the lock read-only.
- For the folder case, it strips write permission from the Log folder.
- For the held case, it uses the existing Locker helper with -1, which I take to mean held open without delete sharing until released.
- For the live copy, it removes the stale file and has a real RunLock take it.

Root is the awkward edge. On Linux, root may write to and remove a read-only file and delete inside a folder without write permission. The lock would then be taken over, and there would be nothing stuck to report. So before each permission case the test tries the same thing on a probe file. If the probe succeeds, it prints a line and skips that case, instead of failing or passing falsely. In the folder case it restores write permission before skipping, so the temporary directory can be cleaned up.

Each case checks the result and the text. After that it removes the cause: it releases the other holder and the live lock, and restores write permission on the folder and the lock file. Then a fresh RunLock must return Taken. That shows a stuck lock is not treated as permanently busy, and that takeover still works once the obstacle is gone.

On the implementation side, acquire() has to record why the removal failed. Telling these three causes apart per platform probably needs the error from the remove call plus a check of the file and folder permissions. I still need to look at how callers handle the new result, so they show stuckText for Stuck and busyText for Busy. This file also needs the includes for the run lock, QCoreApplication, QSysInfo and printf.